When a saved analysis is opened and run, the window re-applies the analysis' column properties, positions, virtual columns and rules after the rows arrive. The run already applied them beforehand. The grid page should only show what that run produced, with no second pass that can differ from the first.

Right now AplicaAnaliseAberta, called after a run that showed rows, handles virtual columns itself with TrateColunasVirtuais. It then rewrites PP_INDCOL from the grid's field order, builds a TAplicacaoAnalise with prefixes and a virtual-name translator, and calls AplicaPropriedadesAnalise again, only logging an ombrix::Erro. Then it rebuilds rules with RegrasAplicaveis. The before-run path, through ExecuteConsultaFinal's Preparada, does much of the same with its own TAplicacaoAnalise. The work is done twice, in two places that can drift apart.

The run's result should carry what it applied, and the window should only display it. So I am replacing the function with MostreAnaliseAberta, which takes a const TAnaliseExecutada. It fills Analise.Regras from Execucao.Regras and keeps AplicaGraficoABCSalvo with d->Abc. The early return when there is no open document stays. Callers change to match: abra now reads with LeiaAnaliseExecucao, and the workstation's mostre passes the run's result. A test should check that the rules on the grid equal the run's rules, and that it holds when no analysis is open.